Three programs each carry their own identical copy of the code that holds closed standard descriptors on /dev/null and checks that standard output was fully written, under three different names. The copies can drift apart. One shared version is wanted, used by all three programs.

Right now the integration master's plan file, the matrix loader and the charge prompt file each define hlidej_standardni_proudy. Each loops over descriptors 0 to 2. When fcntl with F_GETFD fails, it opens /dev/null read-only, so the lowest free number is refilled, and it stops if that open fails. Each file also has a one-line flush check, named vystup_zapsan, vypis_zapsan or vyzvy_zapsany. Apart from those names, only the header comments differ, and each explains the reason for its own program: libpvm's socket, the matrix file, or closed stdin. That copying is why each file pulls in fcntl.h.

I'll move both functions into one shared unit with a standardni_proudy.h header and keep vystup_zapsan as the single name. The mains that called vypis_zapsan and vyzvy_zapsany switch to it, and they include the new header. The copies and the fcntl.h includes come out of the three files. Their headers drop the declarations, and the plan header's summary no longer mentions standard streams. The build has to link the new unit into each program, and that still needs a check. The behaviour itself should not change. A test should close fd 1 before starting a program and confirm that the failure message still goes to stderr with a nonzero exit status.